In `fieldsOf`, constructor constants are handled twice: once by the early return, which is marked likely, and again by a `case ConstantKind::Constr` in the switch that can never be reached. The dead case should go, and a short comment should explain why constructors are tested before the switch, so readers are not misled.

Today `fieldsOf` first returns a non-constant leaf's identity. Then, if the constant's kind is `Constr`, it returns the address of `constrName()` early under `[[likely]]`. Only after that does it compute `kind` and switch. The switch still begins with a `Constr` case that returns the same address, but the early return means control can never reach it. The duplicate suggests that constructors might arrive there, and it spreads one rule across two places. I keep the early return rather than folding everything back into the switch, because constructors are the usual leaves and the fast path skips building `kind`. I drop the dead case and add a one-line comment saying constructors are taken out first.

Every kind still produces the same key, so nothing else has to change. The compiler may warn about a switch on `ConstantKind` that no longer lists `Constr`, depending on the flags and whether a default or trailing return follows; that probably needs a check. A test should pin down that constructor leaves and other constants keep their keys: equal constructors share a key, and numbers, tuples and binops stay distinct.